The silence watch, meaning TSilence, TSilenceWatch and modes such as swOff and swSound, sits in the client layer, even though it only inspects decoded PCM and has nothing client-specific about it. It belongs with the other audio building blocks in the audio namespace so that other parts of the engine can use it without depending on the client. The client's behaviour must stay exactly the same: the same silence detection for breaks and alarms, and the same interactive-mode startup.

The client constructor wires the playback path's events to breaks_.SilenceDetected and alarmWatch_.SilenceDetected through lambdas that take an unqualified TSilenceWatch. alarmWatch_ gets a callback that forwards mode, seconds and levelDb to playback_.WatchOutputSilence. FormCreate turns the watch off with WatchSilence(swOff, 0, 0). All of this compiles today only because the silence header lives under client/ and its names are in the client namespace. Once the watch moves into audio/Silence.h inside the audio namespace, those unqualified names stop resolving. The playback path's header and source already take audio::TSilenceWatch, audio::TSilence and audio::TFallbackSource, so this file has to follow.

I qualify each use as audio::TSilenceWatch and audio::swOff. I don't add a using-declaration, because the rest of the code already refers to audio types explicitly, as in audio::TPluginHost and audio::TACM. The lambda signatures have to match std::function<void(audio::TSilenceWatch)> in TPlaybackPath::Events, and after qualification they do. I should still check the breaks and alarm watch classes, since their SilenceDetected and callback types probably need the same qualification. Nothing changes at runtime, so the useful test is that the project builds. A further check is that break and alarm silence detection still fire, and that FormCreate leaves the watch off.